Runtime errors raised while the soil strength at a layer interface is being looked up are written only to the report today. These are internal error 999, where the interface cannot be located, and runtime error 30, where the two layers have no common strength. A user who watches the message file, or whose report is incomplete because the run stopped, never sees why the run failed. Both blocks should appear on the message file as well as the report, with the same text on each. Other fatal errors across the program are getting the same treatment.

Today `Write_Internal_Error_999` and `Write_Runtime_Error_30` each build their own `Write` on `report()`. `Interface_Strength` calls one of them and then `Stop_On_Error` (RUN00999 with 999, or RUN00024 with 230). The text goes to the report and nowhere else. The run then stops, and the message file says nothing about the interface or the layer types involved.

Other modules are being moved onto `Write_On_Messages_And_Report` from core/value_lines.h. It takes a callable with a `TextFile&` and, by its name, probably runs that callable once for the message file and once for the report. I'll follow the same pattern here. Each writer gains a leading `TextFile& file` parameter and writes to `file` instead of `report()`. `Interface_Strength` wraps its call in a lambda that captures by reference. I could have kept the writers on `report()` and added a separate short message-file line. That would give two texts to keep in sync and a terser message file. Having the writer take the file means the same block lands in both places. It also matches how errors 70, 16, 28 and 48 are now handled.

A few details need care. The writers read globals (`g_Layers`, `i_SoilLayer_py_Type`) and must not change state. The helper may call them twice, so output must be identical both times, and it is, since they only format values. The lambdas capture `s`, `x`, `upper`, `lower`, `k` and `at_tip` by reference. That is fine because the helper finishes before `Stop_On_Error` runs. Beyond that, the stop codes and the `return 0.0` paths stay exactly as they are. I need the include for core/value_lines.h. `Write_Error_60` already takes a `TextFile&`, so it needs no change. It is worth checking that no other caller uses the old signatures of the two writers.

A test should force each path. For 999, use a layer profile with no interface point, or one whose flag sits on the last depth so that `k + 1 > n`. For 30, use two adjacent layers with no common strength. The test should check that the message file and the report both contain the full block, with the same text in each. It should also check that the error codes 999 and 230 are still set.